The score count-out plays one tick per point with a half-second pause between ticks, so a large score keeps the player waiting a long time and nothing interrupts it. Esc should cut it short. Closing the window or a termination signal should cut it short and also end the program.

Right now count_out halts the menu sounds and calls p.delay(300). It then loops over the score, playing count_tick and calling p.delay(500) each time. Plain delay never looks at input, so neither Esc nor a close request is noticed until the loop finishes. I'll use the platform's delay_unless_quit in both waits and carry its WaitEnd result. The loop continues only while that result is elapsed. If the count ends early, I call p.halt(0) so a tick isn't left sounding. A close also leaves the program. The submenu already has the same three assignments for a close: submenu_open false, quit_requested true, main_entry zero. I'll move them into leave_program and have both places call it.

Edge cases: Esc held or a close already queued before the first wait should skip every tick. Because delay_unless_quit takes the close request off the queue, setting quit_requested here is what stops the menu later. Tests with the fake platform should check three things. Esc partway stops the ticks and keeps the menu running. close_window ends the program. send_signal ends the program the same way, even during the opening 300 ms wait.